The UI layer still uses Delphi/VCL-style names: TForm, TBorderStyle::bsSizeable, TShiftState, TListBox, TGraphic, Application(). These read oddly in modern C++ code and leak VCL conventions into every window. Rename the UI vocabulary to plain names, with no change in behaviour, and update all callers, such as the list window, the help window and the tests, to match.

The list window derives from ui::TForm, builds it with ui::TBorderStyle::bsSizeable, and takes key events typed as ui::TShiftState. This means it depends on the old names in three places: the base-class initialiser, the OnKeyDown lambda on entryList, and the OnListKey signature, both its declaration and its definition. The UI library is being renamed. TForm becomes Window, TBorderStyle becomes BorderStyle with unprefixed enumerators such as Sizeable, and TShiftState becomes ModifierKeys. As a result, this file will no longer compile until it follows. I rename and do nothing else. The sizes from DialogPixels, the SetBounds call, the model hooks and the OnMove wiring all stay as they are.

I also need to update the matching declaration of OnListKey in the header, and probably the base class named there. The help window needs the same edits. The UI tests need the wider set of renames: ListBox, Image, Canvas, PixelRect, Stream, InvalidPicture, ShowState::Maximised, App() and kAlt. The existing tests stay as they are apart from names, so passing them shows that behaviour is unchanged. Of note, the test that checks that Alt+N reaches OnKeyDown with ModifierKeys{kAlt} keeps the key path that ListWindow forwards to main_->OnKey.